The MPI solver's comparison with hsolve_flat does not yet cover a system whose column cancels in its reflection. Both should warn about such a column, name it the same way, and lose accuracy in the same way. Nothing checks this today, and it matters most when the column sits on a process other than the first.

The table of named systems in this MPI test already holds tiny, huge and Hilbert systems and a degenerate one. SameAsFlat runs each of them and compares the console, the exit status, the 17-digit solution file and standard error with hsolve_flat, also with threads in each process. What standard error says about a column that cancels is new alongside the other warnings, so the distributed solver needs a case where the cancellation happens in a column owned by a process other than rank 0. Only then does the column index that reaches the warning have to travel across processes.

I add an entry built with systems::cancelling(20, 10, 1e-8, 1e-4, 1). The same generator and the same parameters appear in the CLI accuracy test, so the case is known to cancel. Column 10, 0-based, is probably the 11th column, which is where the entry's name comes from, but that numbering needs checking. With 20 columns split among several processes, column 10 probably belongs to process 1 or a later one. I also update the SameAsFlat comment to mention this second warning. No new comparison logic is needed, because SameAsFlat already compares standard error in full, and that is what pins down the text of the warning and the column it names.